When a graph is saved as a vector file, the curve's samples are snapped to whole pixels before drawing. Scaled up, the curve looks jagged and stepped. The curve in a vector export should pass through the exact sample positions so it stays smooth at any zoom.

Today the surface interface offers only line() and point() for curves, and both take ints. The plotter maps each sample to a column and row, rounds them to int16, and draws from those rounded pixels. A raster picture loses nothing by this. A vector surface, though, receives coordinates that were already rounded, so its curve shows staircase steps. The fix is to give the surface a way to receive unrounded QPointF positions. A surface declares that it wants them by answering takesExactPositions(). The plotter asks once per curve and then calls exactLine() and exactPoint() in place of line() and point().

I make the defaults round with qRound and forward to the int versions, so raster surfaces keep their current behaviour without any edits. I keep the rounded Pixel unchanged, because the visibility checks and the previous-sample logic still run on it. The mapping just remembers the exact position beside it. The vector surface then needs to override these calls and cull lines and points that are outside the picture with floating-point tests. A test should check two things: a vector export receives non-integer coordinates, and a raster surface produces the same output as before.